The source files are formatted inconsistently. Some short helpers such as Q() sit on one line, while others are spread over several lines. Long expressions are broken at arbitrary points, and some lines run past the column limit. I want the code brought in line with the project's clang-format style throughout, so that later changes show only real edits and not formatting noise. No behaviour should change.

This test file has three spots that don't match what the formatter produces. The one-line Q() wrapper around QString::fromUtf16 needs to become a function with its body on its own line. In Fill, the CopyText call for m_szComment breaks the chained .arg(i).toStdU16String() across two lines in a way the formatter wouldn't, so I'll put the second argument on a continuation line instead. The permissions expression, which ORs QFile::ReadOwner, WriteOwner, ReadGroup and ReadOther, breaks after an operator; the formatter wants the break after the '=' with the whole expression on the next line. None of these edits touches tokens, so the tests behave the same.

I'm applying the formatter to the related files as well: the dialog, the round-trip test, the command-line tool and the dialog test. That way the style is uniform, and I avoid hand-tuning lines, which would only drift again. Some results look awkward, such as the QTest::newRow streams where the formatter splits "*" onto the next line. I accept that rather than adding format-off markers. There are no new tests to write. The existing suites just need to build and pass unchanged.